Today a program read-back always updates the library window as a side effect. The verify step has to pass a throwaway window state just to keep a comparison read-back from re-opening libraries. Reading a program back should not touch the library window. The interactive read paths (the read button, and the OK button's USB read) should still refresh the library view after a successful receive.

Right now ReceiveProgram takes a LibraryWindowState and updates it during the read. Every caller has to hand one in. ReadButtonClick passes s.libraryWindow on the USB, Ethernet and Serial paths, and OKBotonClick passes it on its USB path. verify builds a local scratch state purely so its comparison reads do not re-open libraries. That is two jobs tied together. I'm dropping the library parameter from ReceiveProgram. Applying the received image to the window becomes a separate step, ApplyReceivedImage, which runs only when r.received is true.

So that the session callers don't each repeat "receive, then apply", I'm adding a small session-level readProgramBack(s, channel, memory) in a new header. ReadButtonClick and OKBotonClick call it, while verify calls ReceiveProgram directly and loses scratch. The sim harness and the fuzzer apply the image themselves. Tests should pin two things: a failed read leaves the library state alone, and a successful one still applies it. The fuzzer's selectedRow bound should keep holding.